When I edit the synth from its own editor, the host does not reliably see those edits as clean automation gestures. A knob drag or a single mouse-wheel step should reach the host as exactly one gesture: a begin, the value changes, then one end, on the right parameter. The same goes for picking from a value list, toggles and envelope drags. This matters because hosts use gesture boundaries to record automation and to group undo. The parameter value and its displayed text must still follow the edit as they do today.

Right now the editor panel talks straight to the processor's MidiCntrState for every edit. In controlChanged it calls beginGesture and endGesture with the host index from MidiCntrState::hostParamIndex. It sends values through changeParameter (p, shownValue, false, true, false). applyValueListChoice does the same, and the gestureStart and gestureEnd cases of envelopeChanged call beginGesture and endGesture directly. Nothing on the panel side remembers which host parameters already have a gesture open. A toggle begins without ending. A wheel step does a full begin, change and end, possibly while a drag gesture is already open. An envelope gesture begins or ends every stage's parameter at once. So begins and ends can probably arrive unbalanced or doubled, and the host can end up with changes outside a gesture. The exact effect of changeParameter's boolean flags on host notification still needs a look.

I want one place that owns the host-gesture bookkeeping for this page's edits. I'll add a GestureTracker built from getMidiCntrState() with begin, end and change calls, and route every editor edit through it. I could put the bookkeeping into MidiCntrState itself. But that state is probably shared with other callers, such as incoming MIDI and other panels, whose gestures shouldn't be tangled with the editor's. A per-panel tracker keeps the editor's gesture state local. The call sites stay almost the same: begin replaces beginGesture, end replaces endGesture, and change wraps the changeParameter call with the flags the panel always used.

The panel holds the tracker as a std::unique_ptr and creates it in the constructor only when processor is non-null, so the header needs the member and the include. Every use sits behind an existing processor == nullptr early return or a processor != nullptr block, so a missing tracker is never dereferenced. I still need to check that the tracker keeps toggles correct: a toggle begins and changes, and its end comes later through gestureEnd. I also need to check that the per-stage begin and end for envelopes stays balanced.

The GUI test should pin the host's view of the edits. It drags the filter Frequency knob and then turns the wheel over it once. For host parameter 20, with repeated changes folded, the begin, change and end events must read exactly "bce" both times. The drag must raise the value and change the displayed text, and the wheel step must change the value.